When the show fails to start, the player only pops up the error box and exits. Someone launching it from a terminal gets no hint of what to do, such as which files are expected (kvl.dat, kvl.mp3). Failed starts should also print a short hint on stderr when one applies.

Today demo_main calls start_show. On failure it passes the error string to platform_warning under the title "Error", then calls shut_down and returns 0. That dialog is the only output. It reports the raw message, which probably comes from the package loader, for example "not a package file: ...". It does not say what the player expected to find. A user running from a shell sees nothing on the console. The other tools in the project report to stderr with a program prefix, and the player should follow that pattern.

I plan to keep the dialog exactly as it is and add a helper, start_help, in the driver. It takes the error and the expected package and music names and turns them into a hint. I print the hint with a "kovalin: " prefix only when it is non-empty, so errors that have no useful hint add nothing to stderr. Keeping the mapping in its own function means tests can check that known errors give a hint naming kvl.dat or kvl.mp3, and that other errors give an empty string.